The snow routine misbehaves when parameters fall outside their range. A zone whose bare-ground fraction is 1 divides its snowfall by a zero share. A negative relative variance gives no real class distribution. A class count larger than the class arrays can hold, or below 1, is only caught when the first snow falls. Each case should instead give finite, sensible values or stop cleanly.

In compute_snow, share is 1 - baregr. The mean is psnow / share, and the variance is mean² · NVAR_B(NZ). With baregr = 1 the share is zero, so a snowfall makes the mean infinite, and that reaches distribute_snow_classes and every class value after it. I will treat a zone with share ≤ 0 as keeping no new snow. Its mean becomes 0, so no distribution is made, and its snowfall psnow is added to melt before MELTZON_B is written. That way the water is not lost, and rain still goes to the soil. A negative NVAR_B makes the variance negative, which likely makes the log in distribute_snow_classes produce NaN or an unphysical distribution. I clamp the variance at 0, which gives an even spread.

IKL is checked only inside distribute_snow_classes, and only on a snowfall. A count of 0 or one above MAXKL would let the class loops go outside the class arrays before that check runs. So at the top of compute_snow I stop at once when IKL < 1 or IKL > MAXKL. Counts inside that range that the model does not know still stop at the first snowfall, as before. For this, stop_invalid_snow_class_count has to move out of the anonymous namespace and be declared [[noreturn]] in the header, so both places print the same message. Tests should pin down three things. A fully bare zone gives melt equal to the snowfall, rain to the soil and zero SWE. NVAR = -3 spreads the new snow evenly across the classes. IKL of 0 or 12 stops with the standard message even with no snow falling.